The command-line argument tests for the runner are longer than they need to be. One scene-run test checks each parsed field on its own line. Another loops over a table of tool modes, and that table includes the `--atlas` mode. The atlas listing check is also being dropped from the CLI tests, so the parser tests should stop relying on that mode. I want these tests shorter and easier to read. They should still cover scene options, screenshot parsing, image loading, help taking priority over everything else, and the `afterFinish` default outside scene runs.

Right now `SceneRunWithEveryOption` makes seven separate `EXPECT_EQ`/`EXPECT_TRUE` calls for its scalar fields. They cover mode, scene, input path, seed, frames, after-finish and bench, and `bench` is checked at the very end, far from the other scalars. `ToolModesAndHelpWinningOverEverythingElse` loops over an anonymous struct array of four argument lists. It checks the mode and an `afterFinish` of -1 for each, then parses `--load-image` a second time to check the image paths. One of those four cases is `--atlas`. The atlas row check in the CLI tests is going away along with its `atlas_table.h` and `<map>` includes, so it makes sense to drop the parser's dependence on that mode here too.

For the scalar fields I plan to compare one `std::tuple` of the parsed values against one tuple of the expected values. A failure then prints the whole group in one message, and the seven lines become one comparison. This needs `<tuple>`. The string literals in the expected tuple compare fine against `std::string` members, because tuple equality compares element by element with each type's `==`. The `4294967295u` seed literal stays unsigned, so that edge case still means the full 32-bit value. The screenshot assertions stay as they are: the size check, the first frame and path, and the `b:c.png` case that proves only the first colon splits off the frame.

For the tool-mode test, the case table is heavier than what it protects. I will parse `--load-image` once and check the mode and both paths together in a tuple. Then I reuse the same `Parsed` for the help case, where `--bogus` and `--scene 3` come before `-h` and the result must still be `ok` with mode `kHelp`. That is the real guarantee: help wins even over an unknown flag. The -1 default for `afterFinish` outside scene runs keeps one check, through `--session`.

I am giving up some coverage on purpose. The mode for `--session` is no longer asserted directly, `--atlas` is not exercised here at all, and `afterFinish` is checked only for the session case. I should look at whether the atlas mode still exists in the parser. If it does, something else should probably cover it. The tests need to pin down the scalar scene options, the colon handling in screenshots, the image-loading arguments, help taking priority, and the -1 default.